The launcher window and the agreement dialog reach the desktop and show errors through process-wide singletons. A caller cannot choose which message-box or shell behaviour they use. Tests that want a quiet shell, or want to capture errors, have no way to hand one in. Callers should be able to supply both when they build the launcher.

Right now AgreementDialog::agree installs from the medium, closes, and reports any refusals with Dialogs::current().error. It then starts the setup program with Shell::current().startProgram. LauncherWindow likewise calls Shell::current() to open the site and products URLs and to open the install folder on exit. Because of this, a test that builds its own QuietShell can't get the launcher to use it. The shell the dialog uses to start setup is whatever global is installed.

I'll pass a Dialogs& and a Shell& into both constructors and keep them as reference members. I won't swap the global, because that is hidden shared state. LauncherWindow forwards both to the AgreementDialog it creates. It keeps only the shell for itself, since it doesn't show errors directly. References fit here because the window and dialog never own these services, but the callers must keep them alive longer than the window. The headers can forward-declare the two classes. Every construction site needs updating: the screenshot program should pass its QuietShell, and the install test should pass Dialogs::current() and Shell::current(). A test should check that agreeing starts the setup program through the shell that was passed in.